When two games run from the same data folder, each one saves its records from what it loaded at start, so the later save can overwrite a better score or combo the other game just wrote. Saving should keep the better of each value already on disk, even when two processes save at the same moment. Existing tests should keep checking that bad input never harms the data or the records.

Today a save writes the whole record block to a temporary file beside the record file and then puts it in place. That keeps a killed save from leaving a half-written file. But nothing coordinates two processes. Each writes what it loaded at start plus its own results, so the last writer wins. The fix I want is to hold an exclusive lock in a file next to the records for the whole save. Under that lock the save re-reads the file, keeps the better of each value, and writes and replaces as before. I'll leave the lock file in place rather than delete it. If I unlinked it, a second process could end up locking a file that is no longer in the directory and race the first. The cost is one lasting extra file beside the records.

That breaks counts in the bad-input tests. After a broken-course run, the records directory should now hold two entries: the records and the lock. The killed-save loop checks that only the record file and temporary files remain, so it must also allow the lock name. It must not delete the lock, so later rounds lock the same file. Everything else should stay as it is: the data directory untouched, the record size at 665×128, and the old-or-new guarantee.